When someone runs `kxdfu-sim usb` and forgets the `--` before the command, the first command word is read as a device spec. The user then gets a confusing "device N: …" parse error. The tool should say plainly that `--` is missing and show the correct usage.

In parseSimToolArguments, any non-option argument for the mode goes to parseSimDeviceSpec. On failure it returns "device %1: %2", built from request.devices.size() + 1 and the parser's error. For usb that structure is [DEVICE...] -- COMMAND [ARGS...], so a user who types the command name straight after the devices gets a device-spec error. That error says nothing about the real mistake.

I'm keeping the existing error path and putting a narrow check in front of it. It applies only when the parse fails, the mode is usb, and the argument has no '='. I use the '=' test because a device spec probably uses key=value syntax. So an argument with '=' is likely a malformed spec, and the original error is the more useful one there. An argument without '=' is most likely a command word. For that case the new message names the argument and gives the full usage line. I don't try to detect executables on the path, because that would be more fragile. Other modes behave exactly as before.

Tests should check three things:
- `usb foo` gives the missing-`--` message.
- `usb` with a malformed spec that contains '=' still gives "device N:".
- A non-usb mode is unaffected.